When the filter module does not answer, the status query reports the same value as "not filtering". A user or script cannot tell a filter that is switched off from one that is absent or failing. The status answer should keep these cases apart, and the command-line tool should report a missing answer as an error instead of a state.

Today StatusCommand::execute asks the driver with ZORVANE_IOCTL_GET_MODULE_STATUS and copies the driver's reply status into its response, or COMMAND_FAILED when there is no reply. The value is enabled->asUint32() when the argument block exists and 0 otherwise. That loses information in two ways. A missing reply or missing block becomes 0, which means "off". A reply whose own status is failure can still hand back whatever value it carried. I want to treat the answer as real only when there is a reply, its status is COMMAND_SUCCESS, and the kArgValue block is present. Anything else gets COMMAND_FAILED plus a distinct sentinel, UI_STATUS_FILTER_NO_ANSWER. I use a value rather than relying on the status alone because callers read the number over the pipe.

The ctl "status" path must then stop folding the two cases together. On the sentinel it should print an error and return a refusal code, and it should keep "filtering" and "not filtering" for 1 and other values. The pipe test without a filter should expect the sentinel, not 0. The connection must also stay in step afterward, which the test checks with the auth-status call that follows.